Today every contains-mapping row's whole text goes into the search automaton, so a mapping with very long texts makes the automaton as large as the mapping. Its size should have a fixed bound. Rows with long texts must still be found and replaced correctly, including across chunk cuts.

The constructor currently sorts the non-empty rows by their full text with a stable sort. It then builds the trie from each full text, and rows whose text equals the previous one share an entry by extending rowsTo. To keep the trie bounded, I want to index only a prefix of each text, kIndexedBytes of it, which the header sets to 32. A small lambda that takes substr(0, kIndexedBytes) gives me the prefix, and I use it both in the sort comparator and for the text the trie walks. Then the sorted order and the sharing of equal starts stay consistent. Two rows whose texts differ only after the prefix now collapse into one trie entry, which is what I want.

As a result, find reports rows whose text "may" occur. The row itself has to check the rest, so the renamer must treat a hit as a candidate. The meaning of settled also narrows to the rows before firstRow. The header and the renamer comments need rewording to say this. In the tests, foundPlainly should compare against the prefixes. One test needs a long text of which only the prefix appears, and another needs one whose prefix begins at the text's end. A contains-mapping case should show a long row's start occurring alone, and then the whole row across a cut.